The planned `report` command should take a season given either as a binary schedule file or as schedule text, standard input included. The input layer has no way to inspect an input's first bytes without using them up, so it cannot tell which kind it is.

Today an input can only be consumed. `ReadField` applies field rules and `ReadBytes` hands over raw bytes, and both move the reader forward. On disk I could reopen or seek, but standard input and other devices cannot be rewound. A copy held by the command would also not help, because the reader would never see those bytes again. So I want a look-ahead inside the input layer itself, working on the entry's own read buffer. Unconsumed bytes move to the buffer's start, `position` advances by the old `buffer_index`, and more bytes are read in behind them. A disk uses `PlatformReadAt` at `position` plus `buffer_count`; any other device uses `PlatformReadNext`. The next read then takes those bytes from the buffer as usual.

There are edge cases. The request is capped at `record_length`, the buffer's size. A device that runs dry (step 0) returns fewer bytes, and `*got` says how many. A peek after a partial read must keep the bytes already buffered. Tests should pin down that a peek followed by a read gives back the same bytes, on disk and on a pipe. They should also cover a short input and a peek taken after some bytes have been consumed. The report command probably still needs its detection written on top of this.